The upgrade command handles its own arguments and builds its own JSON. Each other command does the same in its own way. As a result, the rules for options, the password prompt, and the shape of the JSON output can differ from one command to the next. Upgrade also keeps a private hex formatter and a private copy of the per-device record. Upgrade should take its options and password handling from the same shared command-line setup as the other commands. Its JSON report should come from the shared builders, so scripts see one consistent format everywhere.

Right now RunUpgrade receives the raw argument vector and GlobalOptions and walks the arguments itself. It handles --force, --password, --answer-password, --yes and --no. The first non-option argument is the firmware file and the rest are device names. An unknown "--" option is a usage error, and a missing file or device list gives "upgrade FILE DEVICE... [--force]". Later, when no password was given, it calls ParseKeeperOptions on the first device name only to get the single shared prompt. It also has a local Hex that prints a status as 0x%08X. At the end it writes the JSON object by hand with JsonWriter: firmware, one entry per device, and the upgraded, started and skipped counts.

The other commands are moving to a shape where RunX takes a CommandLine& holding global options, session options and a per-command section. Access and open already read line.access and line.device, and access calls ResolvePassword on the session options. Upgrade should follow suit. It will read line.upgrade.file, devices and force, and take the password, password_given and the shared TerminalInteraction from line.session. I will call ResolvePassword near the top, before the firmware file is read, instead of using ParseKeeperOptions later. That is the same "one prompt for all devices" behaviour as the other commands. The difference is timing: a bad firmware file or a library start-up failure now comes after the prompt, not before. I think that is acceptable for consistency. Argument errors now come from the shared parser, so its messages probably differ. That parser still needs checking: it must cover --force, --answer-password, --yes/--no and the FILE DEVICE... rule, including the "needs a value" case.

For JSON, I will not keep a hand-written writer in this file. Json.cpp is gaining builders (OpenJson, OkJson, access entries) plus PrintJson, so upgrade should go through an UpgradeJson(version, reports) builder. To pass the per-device data I will make Device derive from a shared UpgradeDeviceReport. It keeps only `shown`, the last progress line printed, which is purely a terminal concern. The name, mac, before, after, note, started and result fields move to the shared struct. I copy devices into a vector of the base type when calling the builder. That slices off `shown`, which is intended. The local Hex is replaced by the shared HexStatus at both places that build notes: the TryStart failure and the kFailed outcome.

I am choosing this over keeping a local JsonWriter block because field names and status encoding are exactly where commands drift apart. One builder per command, all in one place, keeps the output tested together. The old code wrote status as Hex(-1) for devices that never started. It derived result as skipped, upgraded or failed from started and result. It computed skipped as the device count minus started. UpgradeJson has to reproduce all of that. Otherwise existing consumers of the upgrade JSON break.

Edge cases: a device that never starts must still show up as skipped with status 0xFFFFFFFF. A kFailed outcome must keep its note as the hex status followed by " upgrade failed". With --password given, no prompt may appear. An empty or unknown option must still be rejected before any device work begins.

A test should check the upgrade JSON for a mix of upgraded, failed and skipped devices: same keys, same order, same counts and same status strings as before. It should also check that exactly one password prompt appears for several devices when none is given, and none when --password is passed. Finally, the shared parser should reject upgrade with a missing file or device list.